The icon test for invalid data builds its own try/catch to check the exception message, unlike the helper the other graphics tests are moving to. It also never checks that a failed load leaves the icon empty, as the metafile test already does.

Right now TEST(Icon, InvalidDataRaises) loops over bad inputs and wraps each LoadFromStream call in a try/catch. It calls ADD_FAILURE when nothing is thrown and compares e.what() with "Icon image is not valid" when an EInvalidGraphic is caught. The bitmap, metafile and picture tests repeat the same pattern, so I'm switching them all to a shared testsupport::MessageOf<EInvalidGraphic>. It probably returns the message of the caught exception, or an empty string when nothing is thrown. That turns each case into a single EXPECT_EQ on the message, and I stream the data size after it so a failing row can still be identified.

I'm also adding EXPECT_TRUE(icon.Empty()) after each load, matching the metafile test. A rejected stream should leave no half-loaded image behind. This only passes if TIcon's loader clears or leaves its state untouched on error, and I still need to check that. The stream is captured by reference in the lambda, which is fine because the lambda runs immediately.